Small sparse systems, a few thousand unknowns with a narrow profile such as a thin strip mesh or a short curve, are slow to solve today. Every system goes through CHOLMOD, and for these cases its ordering and symbolic analysis alone take longer than a simple banded factorisation would take for the whole job. Interactive tools solve many such systems, often refactoring the same pattern again and again, so the fixed overhead dominates. Small, narrow-profile systems should be solved noticeably faster, in both the one-shot solve and the reusable factor-then-solve object. Results, singular-matrix reporting and complex (Hermitian) handling must stay correct.

Right now `factor_and_solve` always builds a `Common`, sets relaxed-zero parameters for large systems, orders with AMD or nested dissection, factors, solves, and copies the solution into `y`. `SparseCholesky` does the same in stages. `factor_described` calls `analyse` once to get `s.factor` and refactors numerically afterwards. `solve` wraps `b` in a `cholmod_dense` and runs CHOLMOD's solve. Nothing in this path skips the analysis. On small systems that fixed cost is most of the time. The factor itself is cheap there, because a narrow profile keeps the fill close to the diagonal.

I want an envelope (skyline) Cholesky in its own `nl_envelope.h`. It is used only when it is clearly cheaper. The gate has two parts: at most 5000 unknowns, and an envelope flop count, worked out from the column structure, of no more than 6e6 multiply-adds. The analysis gets the upper-triangle-by-columns arrays `a.p`/`a.i` as `int` and says whether the system qualifies. A single helper, `try_envelope`, does this check so the one-shot and staged paths use the same rule. I could try tuning CHOLMOD instead, for example forcing the simplicial path or skipping METIS. But the ordering and symbolic analysis themselves are the overhead, so no setting in `Common` removes it. A profile-based factorisation that uses the input ordering avoids that work. The flop bound also keeps it out of cases where the envelope would fill badly without reordering.

Complex matters. The Hermitian half-size form arrives as a `CHOLMOD_COMPLEX` sparse matrix, so the envelope needs an is-complex flag and must work on interleaved pairs. I'll compute `w` (doubles per unknown) once at the top of `factor_and_solve` and use it in both copy-outs. On the envelope path, `y` is seeded from `b.x` with `w * a.nrow` doubles and solved in place.

For singularity, the envelope factor takes `kSmallestPivotRatio`, the same threshold CHOLMOD's path uses, and returns false on a bad pivot. The one-shot path then reports the existing "the normal matrix is singular (are enough variables locked?)" message. `factor_described` reports "the matrix is singular". In the staged object the decision has to stick. I'll add `envelope` and `enveloped` to `State`. `enveloped` is set only while no CHOLMOD factor exists yet, so once a pattern goes to CHOLMOD it stays there, and once it goes to the envelope, every refactor reuses that analysis. `solve` currently refuses when `!s.factor`. That check has to move below the envelope branch. The envelope branch instead refuses if nothing has been factored yet, which means the envelope needs a `factored()` query. A refactor that failed on a pivot must also leave it unfactored, not stale. On the envelope path, `solve` copies `b` into `x`, solves in place, and rejects non-finite entries. That probably needs `<algorithm>` and `<cmath>` if they aren't already included, and I should check.

`kEnvelopeFlops` needs a careful look at what the analyser counts. Complex multiply-adds cost about four real ones, and the bound has to mean the same thing in both modes. It's also worth checking that `a` really is stored upper by columns at both call sites. The `try_envelope` comment assumes that, and a lower-stored matrix would silently produce a different profile.

Tests should compare envelope solutions against CHOLMOD on small real and complex systems, checking the residual. They should confirm that a singular or unlocked system still gives the singular reason in both entry points. They should cover repeated `factor`/`solve` on one `SparseCholesky`, including a failed refactor followed by `solve` returning false. Finally, a system just over 5000 unknowns, or a wide-profile one, should still go through CHOLMOD.